When B moves a tracked item into a copy the service holds inside a folder B excludes, and then makes something new at the item's old path, the next sync sends that new file up as an edit of the held item. The service's "Docs/x" gets overwritten with content that belongs to a different file. The new file should instead wait with the held item. Once "Archive" is included again, both should reach the service at their own places.

Today `narrow_held` holds the rows of tracked items moved here into a held copy, and it holds their service places. The local path they came from is not held. A file or folder B makes at that path still matches the row by path, so the reconciler sees it as a local change to the tracked item and uploads it as the item's edit. The item's place on the service is held, so the upload should not happen. I want to hold that old path too, but only when the copy really holds the moved item. For a file, that means the copy holds the same content and file time a move leaves. For a folder, it means the copy holds a folder of the same name. If a file was copied there before an edit here, its time differs, so the edit is real and must stay in the pass. Telling those cases apart needs the same check the reconciler uses. That is `local_unchanged`, which I move out of the anonymous namespace so the narrowing code can call it. I also update the header comment and the rule list to describe the new behaviour.

The test runs for both a moved file and a moved folder. B renames into "Photos/Docs", and in the folder case recreates "Docs". It then writes a new "Docs/x". Until inclusion, the service must still hold kEditedOnB and must never receive kNewOnA, and the pass must be idempotent. After inclusion, the service's tree should match exactly, with the moved item under "Archive/Docs" and the new file at "Docs/x".